Headers and footers read from RTF documents never show up when the document is printed or previewed. Each printed page should carry its header and footer, the first-page variant when a title page is set, and the left/right variants for facing pages, just as in word processors.

The printing code in RichPrinter::drawPage paints the cloned page content, the optional paragraph borders and the bands, but it never paints header or footer content. PrintedPages holds only the clone that goes through preparePrintLayout. It has no route back to the original RichDocument, where the header/footer documents live. So I keep a pointer to the source document in PrintedPages and expose it as source(). After the content painter.restore(), and only when that pointer is non-null, I draw the header and footer with the same scale and pass the page index and page count, so the helper can pick the first-page or left/right variant. The document has to outlive the PrintedPages object, and I still need to check that callers respect this.

The choice of variant depends on the parser tracking \titlepg, which counts only before the first section ends, and \facingp. Each of these takes an optional zero parameter that switches it off. The header/footer destination handling moves into startHeaderFooter. Tests should cover page 0 with a titlepg, an even page versus an odd page under facingp, and a document with no headers.